When two employees share the same name, picking the second one in the time-clock edit frame's employee list gives the time record the first namesake's number, hours per day and other copied rules. Choosing an employee should copy that exact employee's own details.

Today cbEmployeesChange passes cbEmployees->currentText() to TdmTimeClockClient::AssignEmployee, which locates FDMTEmployee by EmpName. With duplicate names, Locate lands on the first match, so the record takes the wrong person's EMP_NO, break rules, daily overtime limits and hours per day. The combo already carries each employee's id as item data, so the fix is to pass currentData().toInt() and locate on EMP_ID instead. I'd rather change the signature to take a qint32 id than add a tie-break on the name, because the id is the real key. The header comment needs rewording to match, and any other callers of AssignEmployee probably need a look.

The test loads three employees, two named "Casey Dunn" with hours 6 and 4. It focuses cbEmployees, since the handler ignores changes without focus, then selects the one with data 3. It checks EMP_ID 3, EMP_NO 103 and HOURS_PER_DAY 4.0, not the namesake's 6.